The WeChat QR-code popup is a frameless tool window, and screen readers do not announce it as a window with its title ("二维码"). Blind users who open it cannot tell what appeared. It should be read as a window of its own, named by its title, like the other popups.

Today the WxCodeForm constructor runs setupUi, then sets Qt::Tool and FramelessWindowHint and a translucent background. Nothing tells the accessibility layer what this plain QWidget is, so a screen reader probably sees it as a generic client area rather than as a window. SearchForm and AvatarForm are getting the same treatment. They call WidgetSupport::readAs with the class name and QAccessible::Window, so I use that helper here too and do not write a per-form QAccessibleInterface subclass. That keeps all the popups consistent. I make the call before setupUi, which probably lets any factory be registered before the widget's interface is first queried. I also add the WidgetSupport.h include.

The name should come from the window title. How readAs resolves the name still needs a look. The registration test should query the accessible interface of a constructed form and check two things: that its role is Window and that its Name is "二维码". The test should also keep its existing checks on the frameless flag and the Tool window type.